Several engine files each keep their own private copy of the WordprocessingML on/off check. The copies differ in small ways, such as whether the element form defaults to on and how leniently w:val is read. These checks should live in one shared place so that every reader interprets on/off values the same, documented way and future fixes land once.

Today StyleIndex has an anonymous-namespace isOn that accepts "1", "true" or "on" as a std::string and uses it to decide whether a style carries w:default. The style merger, the form-protection code and the spacing resolver each carry a near-identical copy. The spacing file also has an isOnElement for flag elements. The header code has its own node-based isOn that is lenient and treats anything but "0", "false" or "off" as on. I'll put three helpers in the shared Xml module: isOnValue for attributes, isOnFlag for strict elements, and isNotOffFlag for the lenient header behaviour.

I'm keeping the lenient variant separate rather than folding everything into one function, because that would quietly change how titlePg is read. In StyleIndex I include engine/package/Xml.h, drop the local copy and call isOnValue. Behaviour stays identical. Tests should pin "1", "true" and "on" as on, and empty, missing or "0" as off. For flags, they should pin that an absent element is off and a present element with no w:val is on. For isNotOffFlag, an unknown value should count as on.